The panel reprints its fields after every poll answer, and almost always with the text they already show. Each of these reprints costs a full glyph render and blit, which is wasted CPU against a budget of about 1% of a core. Reprints that change no pixel should cost nothing. A field that was blanked or overlapped in the meantime must still be drawn again correctly.

At present printText on the SDL window always fills an opaque white box and then renders and blits the glyphs, even when the same text in the same font already sits at that spot. I want to remember which texts are still whole on the backing surface, keyed by box position, font and the Latin-1 string, and skip a print that matches one of them. The hard part is knowing when a text stops being whole. Every draw wipes its box, so each draw has to drop any remembered entry whose box intersects the new one, and then record itself. That covers blanks printed over the same field. It also covers a different field whose blanks reach partly into this one. The record is bounded and is cleared when it fills up, and release() clears it too. A plain vector scan seems fine at this size.

The test should pin down correctness rather than speed. One window prints "ABCD", repeats it, blanks it, and prints it again. It then prints "EFGH" and overlaps it with blanks from x 310. A second window prints only the two final texts. The two images must match exactly. The test should also check that the first text's area really contains dark pixels, so the comparison cannot pass because both windows are empty.